Programming a serial number with PS can hand the same number to two boards when a production line shares one .SER file. Station folders often reach a shared counter through a hard link, a symbolic link, a container's single-file bind mount, or a file owned by another user. Two stations can also run PS on the same file at the same moment. Every name of the file should read the next number after each board. The file should keep its identity, owner, group and mode. A station that finds the file in use should say so ("Waiting for Serial File …: another station is using it."), program nothing while it waits, and then use the number the other station left.

PS reads the number from the .SER file, programs it, and counts the file up. The count-up probably goes through the atomic-file helper: it writes a copy beside the file and renames it over the name. That works for one plain file in one folder. It does nothing for a counter the line shares. A hard link's other name keeps the old inode and the old text. A rename through a symbolic link's name replaces the link itself with a new regular file. A single-file bind mount refuses the rename with EBUSY. A file owned by nobody:nogroup with mode 664 comes back owned by whoever ran PS, with that user's default mode. The next board then reads a number already in flash, or PS fails outright.

Concurrency is a separate gap. Two stations can both read 1234 before either counts up, and nothing stops that today. Each station needs to hold the file from its read of the number until the count-up is done.

So I want the counter rewritten in place through a descriptor opened on the file, while that descriptor holds an exclusive flock. Writing in place keeps the inode, owner, group and mode, and it updates every name at once. flock fits here because it belongs to the open file, goes away when a crashed station's descriptor closes, and leaves no lock file behind in the directory. A rename-based replace can never keep a hard link's other name current, so it cannot be made to work for this. A station that finds the lock taken prints the waiting message and retries.

The edge cases belong mostly in the atomic-file unit tests. A longer old text has to be cut to the new length, and no copy may be left next to the file. Something that is not a regular file, or cannot be opened for writing, is not held, and a FIFO must never block. A full file system leaves the file as it was. The ordinary replacing write still fails cleanly where a mount refuses the rename.

For the end-to-end tests I put each way of reaching the counter in one table: hard link from another folder, symbolic link, bind mount, and another user's file. For each, the test programs once through each name. It checks that the flash bytes at $FFF00 read 1234 and then 1235, and that both names read the counted-up text. It also checks that the inode, uid, gid and mode are unchanged, and that no dot-file is left in either folder. The bind mount and chown cases need root. The bind mount case also needs mount to actually work, so I probe it first, skip when it doesn't, and undo any mount with a guard object. The in-process tests with a rename stub stand in for the skipped cases.

For concurrency, I start two real chalbrook processes on the same full path while the test itself holds the flock. Both must print the waiting line and neither may print "Programming serial number". Once I close my descriptor, both must succeed with 1234 and 1235 in some order, and the file must end counted up by two. That needs helpers for spawning, read-until and finish, plus a root check and the nobody ids. Those helpers still need a look, or they have to be written.